Loading a skin from a program's resources copies every embedded PNG picture into its own buffer, even though those bytes stay in memory for the whole run. That doubles the memory the pictures use and slows start-up. Pictures read from the program's own resources should use the bytes where they already are. Pictures from a library's resources, which may be unloaded, should keep their own copy.

Today TvdSkin::LoadFromResource reads through a plain TResourceStream. TvdSkinPicture::LoadFromStream reads into its own vector whenever TStream::LastingMemory returns nullptr, which a plain TResourceStream does. The picture side is getting ready to keep a pointer into the stream when TStream::LastingMemory returns non-null, and TvdSkinPartStream passes that pointer through, offset by its start. The resource stream still has to say when its memory lasts. I won't change TResourceStream itself to report it, because I can't assume every module stays loaded. A library's resources go away when the library is freed, and a picture pointing there would then dangle.

So, local to this file, I'll subclass it. It reports Memory() as lasting only when the instance is GetModuleHandleA(nullptr), the executable's own module; for any other module it returns nullptr. A test should load a skin from the executable's resources and check that the picture data points into the resource memory. It should also check that a skin loaded from a library's resources still copies, and that saving writes back the same bytes.